A received program is held completely in memory while it arrives, so a very long program makes memory grow without bound. Memory use should stay bounded no matter how large the program is, with the overflow kept on disk next to where the program will be stored. The stored file and the reception journal must still get the exact bytes, including code page 1252 characters where internal blocks meet. No leftover temporary file may remain in the program folder once the reception is done.

Today the received line list keeps every block as a QByteArray in memory and hands the whole list out. The store function takes that list of pieces, and WriteAtomically writes them one by one into a QSaveFile. The journal's flush walks the same blocks with a running offset to find where it stopped writing. So the full text of the program lives in RAM for the whole reception. The existing test only checks that at least three blocks form and that the content round-trips.

I want the list to keep at most a fixed amount in memory and to move older blocks into a spill file in a folder the caller sets, the program folder here. The callers must then stop assuming the blocks are in memory. Collecting them back into a list for storing would undo the saving, so the store function should take a writer that streams into the device. The list needs a way to write itself out from any byte offset, which also lets the journal flush become "write from m_written to the current size". Because reading the spill file can fail while the QSaveFile itself reports no error, WriteAtomically needs a fallback message in that case, and it must cancel the write so a broken file never replaces a good one.

The test should build a program larger than the memory limit plus three blocks, with special characters on block-boundary lines. It should check that bytes in memory stay within the limit plus one block, that the byte size and the content match exactly, and that the stored file is identical. Reading from an offset such as 12345, which probably lands inside a block, must return the matching tail. After clear, listing the folder including hidden files must show only the stored program, so the spill file is gone.